The backup window's folder box has a fixed least width of about 56 average characters. When the data folder lies deep in the file system, the folder it opens with (the data folder itself, or the default backup folder beneath it) is longer than that, so the box shows only part of the path and the user must scroll in it to check where a backup will go or come from. The box should open wide enough to show its whole folder, while short paths keep the same room as before.

Today the constructor works out one width, averageCharWidth times 56, and gives it as the minimum to both Dir1 and lblPathDesc. That happens once, before showMode fills Dir1 with either dataPath or defaultBackupFolder(dataPath). Nothing afterwards looks at the text, so a long path is simply clipped inside the line edit. The fixed width was a guess at a typical path, and the data folder's depth is what breaks it.

I keep the 56-character figure as the floor and move it into a small const method, so the constructor and showMode agree on one value. The header declares it beside showMode. The label keeps that floor. Right after each setText on Dir1 in showMode, I set the box's minimum to the larger of the floor and the text's width plus the line edit's own chrome. Eliding the text or adding a tooltip would not help here, because the user reads this box and may edit it. The chrome is the awkward part. QLineEdit's sizeHint is built from the advance of 17 'x' characters plus its margins and frame, so subtracting those 17 advances from sizeHint's width leaves the frame without my copying style arithmetic. One extra pixel leaves room for the cursor. Because setMinimumWidth replaces the earlier value, switching modes recomputes it, and a short path falls back to the floor. std::max probably needs <algorithm> included; that still needs a look.

A test should give the window a deep data folder and check, in both modes, that Dir1's width is at least the horizontal advance of its text plus the frame, so the path is shown whole. It should also check that a short path leaves the box no narrower than the 56-character floor.